Many lines in the MP index tests, and in other sources and tests, run well past the width the project formats to. There are also stray double blank lines. Nothing behaves wrongly, but the files do not match the project's formatting style, and every later edit near these lines brings unrelated reflow noise into review. I want the test and library sources brought into line with the project's formatting rules, with no change at all to behaviour, test data or test expectations. A formatter run over the tree afterwards should then have nothing left to change.

The MP index test file has several long lines. There is the `push_back` in `IndexOf` that builds each MP Entry, the expected tag list in `ThreeImageBigEndianFile`, and the expression that adds `ExifBase` to the preview offset. The table-driven cases in `SegmentsThatGiveNoEntries` and `BrokenIndexesKeepTheEntriesReadWhole` are long too, as are the `Read(FirstImageWith(...))` calls. All of these run well beyond the width the rest of the code keeps to. There is also a doubled blank line after the local `Read` helper. Other files show the same pattern: the image-info tests, the Exif fixture builder, `ReadImageInfo`, `WalkSegments` and the seed writer all have lines that are too wide. They were probably written without running the formatter.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand wrapping would only drift from the tool again, and the next run would undo it. For the same reason I accept a few outputs that look odd. One is the column-aligned `FullExifTags` initializer. Another is the spacing the tool gives the reference parameter inside the `std::function` signature of the `walk` lambda. A few lines also get joined rather than split, such as the `ReadMPFIndex` signature, because it now fits on one line. I will not fight the tool on these, since a consistent result is the whole point.

The part that needs care is the test case tables. Each entry in `BrokenIndexesKeepTheEntriesReadWhole` holds a name, the file bytes and three counts. After reflow, the counts can end up on the next line, away from the name. I must check that every entry still has the same values in the same order. The "entry offset at no SOI" and "entry offset beyond any seek" cases need a close look, because their trailing counts wrap differently. The same goes for the "MPF after SOS" case, whose empty expectation moves to its own line. Reformatting only moves whitespace, but a visual check on the tables is cheap.

Some constructs must stay exactly the same in meaning. Braced initializers that get split across lines must remain the same aggregate, such as the MP Entry fields and the `{0xFF, 0xDB, 0x00, 0x43, 0}` tail. The casts around `GetTagInteger`, the `std::uint64_t{...} + 6` offsets in `ReadImageInfo`, and the `std::ptrdiff_t` cast in the `std::copy` also stay as they are. Nothing changes except where lines break and how much they are indented. No identifiers, literals or comments change. The one non-whitespace difference a reader might notice is the lambda parameter spacing, and that is still only whitespace.

Other files in the project may have the same problem. I will run the formatter across all sources and tests in one go, so the tree ends up uniform rather than fixed file by file. The corpus seed generator with its designated initializers is included, because it is part of the same build.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, with the same case names, counts and expectations. As a check, I will run the formatter again over the result and confirm it changes nothing. That shows the tree is in a stable state and that later work will not bring unrelated reflow into review.